When a password dialog refuses what was typed, the keyboard focus stays wherever the user last typed. This applies to the new folder dialog, the change folder password dialog and the change master password dialog. So after a "Bad password" or "Wrong password" message, the user has to find the field at fault and clear it by hand. Typing again or pressing Enter can land in the wrong place. After a refusal, the field that caused it should take the focus with its text selected, so that typing replaces it. Tests should check which field that is for each rule.

Right now each of the three dialogs checks its fields in Button_OKClick. On a refusal it shows a message box over itself and returns, and it does nothing with the focus. TFormNewFolder does this for MustConfirmPassword and the too-short case. TForm_ChangeCreatePassword does it for WrongPasswordChange, MasterPasswordTooShort and CannotChangePassword. The shared AcceptNewStrongPassword does the same, and it takes its fields as const QLineEdit pointers, so it could not move the focus even if it wanted to. Whatever field the user was in keeps the focus, and often that is the confirmation field, where Enter has just pressed OK.

The fix itself is small. I want one helper that sets the focus on a QLineEdit with Qt::OtherFocusReason and selects all its text, so the next keystroke replaces the wrong entry. Each refusal branch calls it with its own field. I prefer this to having ShowMessage restore some remembered widget, because only the dialog knows which field is at fault. The mapping follows what each message asks for. A confirmation mismatch in the new folder dialog points at Edit_ConfirmPassword, and a too-short password at Edit_NewPassword. A wrong old password points at Edit_OldPassword. CannotChangePassword says "Enter new password again", so it points at Edit_NewPassword, not at the confirmation. AcceptNewStrongPassword chooses the confirmation field only for MustConfirmPassword and the password field otherwise, and its parameters lose their const.

The message box is non-modal now, at least for notices, so the ordering needs care. The dialog's field takes the focus within the dialog, and the box then takes the active window and its own OK button. That probably means the notice should become active and the default button itself, so Enter answers the box rather than pressing OK behind it again. The dialog's focusWidget still reports the faulty field either way.

In the dialog tests, the Outcome struct gets a faulty field name next to the text, caption and icon, and Box takes it as a fourth argument. Focus and Closes pass nullptr. Every Box entry in the three tables names its field. In the new folder rules, the trailing space and case-mismatch confirmations point at Edit_ConfirmPassword, and seven77 points at Edit_NewPassword. The folder password change rules with a wrong old password point at Edit_OldPassword, and the mismatch and too-short entries at Edit_NewPassword. The master password change rules follow the same pattern.

To make the check meaningful, the test must not start with the focus already on the expected field. So after filling the fields, the harness puts the focus on the last field filled, as a user who presses Enter there would leave it, and then clicks OK. When a message is expected, it compares dialog.focusWidget() with the named widget. On failure it prints the object name of the widget that does have the focus, which makes a wrong mapping obvious. The Entry data puts the confirmation last in most cases, so a refusal aimed at Edit_NewPassword or Edit_OldPassword really tests that the focus moved.

One edge case is that an entry with no fields would index back() of an empty vector, so the focus step is guarded by an emptiness check. The selection of the text is not asserted here. It belongs to the helper and can be left to a direct test of it. The first master password dialog goes through AcceptNewStrongPassword, so it is covered by a setup test. That test types a short password, leaves the focus on the confirmation, and expects Edit_NewPassword to take it.